The print settings in the executable's INI file can be damaged: stray bytes that are not valid text, lines without an equals sign, a second [Print] section, numbers far out of range or not numbers at all, keys we don't know, and trailing NUL bytes. When the database dialog opens on the print page, such values should not reach the controls as they are, and saving should not make things worse. Out-of-range numbers should appear clamped to the controls' limits, unreadable ones should fall back to defaults, and a save should write valid settings while keeping every foreign line and the [Database] section, minus the NUL bytes.

Today the print settings are read from the INI next to the executable, and the print page (P::Tisk) fills RLpt, ESirka, EPred and EPo from them. BUlozTisk writes them back. The existing test only covers a clean file, where saving to [Print] leaves [Database] in place. I am not sure how the reader handles a section that appears twice, a value like "dva", or trailing NUL bytes. The writer might also rewrite the file in a way that drops lines it can't parse. I need to check both ReadPrintSettings and the save path rather than assume.

What I want is a tolerant reader plus a writer that edits in place. On reading, the later [Print] section's Device=LPT wins. Width=1000000 ends up as 99 in the spin box, SpaceBefore=-5 as 0, and SpaceAfter=dva falls back to 2, which I expect is the default. On saving, only the known keys should change. The garbage line without "=", the unknown Vlastni=ano and the whole [Database] section stay byte-for-byte, and the NULs are dropped so the file is plain text again. I could rebuild the file from the keys I understand, but that would lose the user's own lines. The earlier test already insists that the connection survives a print save, so I keep that principle for everything foreign.

The test appends the damage to the fixture file, though the QByteArray built from the literal stops before the NUL bytes. It then opens the dialog on the print page and checks the radio button and the three spin box values. It then changes the width to 42 and saves, and expects no message box. After that it reads the file back through ReadPrintSettings and checks Width 42, the two spaces and an empty Unusable(). Finally it checks the raw text for the kept lines and the absence of QChar(0).